Editor forms have no way to do one-off work right after their first activation, once the controls have been filled. An editor that wants to show its first preview from the loaded values at that point currently cannot. This is needed so the preview is correct from the start.

Right now TEdytorElementu::FormActivate, on first activation, calls UstawSufiksy, then PokazObiekt, and then clears PierwszaAktywacja. UstawSufiksy is the only protected virtual that runs during that first pass, and it runs before PokazObiekt. That is too early for anything that needs the filled controls. I could override PokazObiekt in a subclass, but it probably runs on later activations too, so it isn't a first-time-only hook. I'll add a protected virtual, PoPierwszejAktywacji, next to UstawSufiksy with an empty default body. FormActivate will call it after PierwszaAktywacja is set to false, so the flag is already cleared when the hook runs. Editors that don't override it behave exactly as before.

While I'm in the header I'll split the FormularzEdytora template declaration onto two lines; that is only formatting. A test should check that an override runs once, on the first activation only, and sees the controls already populated.